Today the island database can only be updated via the Internet or from a file, and the want lists cover just "needed/worked" and the 14-item variant. Users want two more things. They want to update the database from the award programme's JSON island list, with a preview shown before anything is written. They also want a want list ordered by rarity.

The main window header declares one showWantList that takes a WantListKind. That function builds its text from reports::wantListText. A rarity list needs different text: it reads credited percentages from the data folder and feeds them to a separate generator. So I'm adding an overload that takes a WantListText callable, given the gauge step, and having the existing showWantList forward into it with its own lambda. That keeps the header, the progress and the preview code in one place and avoids copying them. ByRarity1Click calls the overload. If no rarity is stored, it should fail with a message saying how to get it.

For the JSON import I'm declaring fromIotaList1Click, a public fromIotaList1 QAction pointer defaulting to nullptr so the menu tables can wire it, and a private importIotaList. The command locks the window, asks for a file, then builds a plan. Nothing is written unless the user accepts the preview. Tests should pin down that cancelling the preview leaves the table untouched, and that ByRarity uses the supplied text while the older kinds stay unchanged.